IpAddressCtrl's key handler and paste handler both work out which part of an octet field to replace, meaning the selection or, if nothing is selected, the caret position. Each does this with its own identical copy of the code. If the rule changes in one place and not the other, typing and pasting will quietly disagree. The two paths should share one definition, and behaviour must stay exactly as it is.

OnChar and OnPaste each call GetSelection on the field's wxTextCtrl. When from equals to, they collapse both ends to GetInsertionPoint. The two-line sequence is the same in both. I'll move it into a small helper in the anonymous namespace beside GroupsInRange and have both handlers call it. I'm keeping the out-parameter form, taking from and to by reference, rather than returning a pair. The callers already declare and initialise those longs to zero. OnChar then goes on to overwrite them when the field is "0" or already holds three or more characters with no selection, so the surrounding code stays untouched. The helper takes the field pointer and not an index, because OnChar has already looked it up from fields_. OnPaste does the same lookup inside its no-dot branch.

Nothing should change in behaviour. An empty selection still means the caret, and a real selection is still replaced whole. Existing tests probably cover this already, but I'd make sure one pins it down on both paths. Typing over a selected part of an octet should replace only that part. Pasting digits into a partly selected field should insert them at the selection and leave the caret right after the pasted text.